Several places that guard shared state with a mutex take the lock through plain standard-library guards. These include the data-packet framer's property accessors, the packet manager, the fake serial platform used in tests and the dispatcher thread. The compiler's thread-safety analysis cannot see those acquisitions, so it can neither confirm nor flag that guarded fields are only touched while the lock is held. Every lock acquisition should go through the project's annotated mutex wrapper, so that the static analysis covers this code and catches locking mistakes at build time.

Right now TApdDataPacket's getters and setters take manager_->mu_ with std::lock_guard before reading or writing fields such as enabled_ and mode_, or checking manager_->capture_. That covers Enabled, Mode, HoldsCapture, ChangeRestarting, SetEnabled, and the MQ_LOCKED_PROPERTY macro that produces the simple properties. The manager's own code mixes std::lock_guard with a local Lock type. OnTrigger even passes that lock object into Offer and TimedOut. Because the guard type carries no capability annotations, the analysis treats each of these as an unlocked access. So the annotations on mu_ and on the *Locked helpers cannot be checked.

The fix is to switch every acquisition to mq::AnnotatedMutex::Lock on the same mutex, with the same scope. The checks and early returns stay as they are, such as the manager_ null test that skips locking when no manager exists. Only the guard type changes, so behaviour should be the same. Once the lock is visible to the analysis, Offer and TimedOut no longer need a lock reference passed in. They can instead declare that they require mu_, and OnTrigger calls them without the argument. One thing to watch is the macro: any lock type used inside it has to be reachable from every expansion. The packet manager, the fake serial platform and the dispatcher thread need the same treatment. The condition-variable wait in WaitRunning can no longer use std::unique_lock with wait_for. I am rewriting it as a deadline loop over the wrapper's WaitUntil. It returns the final value of started when the wait times out, so a thread that starts at the very last moment is still reported as running.

Tests should confirm that the property get and set paths behave the same with and without a manager. They should also cover enabling and disabling a framer while the manager is active. For WaitRunning, they should check both that it returns true once the thread starts and that it returns false when the timeout passes first. The build should also be clean under the thread-safety analysis.